A text area that may be edited often shows its text in a separate read-only view rather than in the editor. The text only moves into the editor when the user clicks into the area. Until then, screen readers, input methods and the mouse deal with the wrong widget, and keys typed before that first click do not reach an editor.

The area should hold its text in exactly one widget at a time: the editor whenever the area may be edited, and the view only while it is read-only. Very long texts written by the program must still return quickly, then end up in the editor without freezing the program. Keys typed meanwhile must not be lost.

Today the area keeps two widgets side by side. When the program writes text that nobody is editing, the text goes to the view. It stays there until the user clicks in, and only then is it handed to the editor. A read-only area shows the view again, and clicking into it leaves the text there. Separately, any write longer than kLongestEditorWrite, a megabyte, goes to the view, because the editor needs some 70 ms per megabyte. The result is that an editable area is often displayed by a widget that cannot be edited. An assistive tool asking for the area's text object finds the view. An input method talks to whatever holds focus. The switch to the editor is hidden state that only a click resolves.

The lazy handover on click is what causes this, so I want to drop it. The rule becomes simple: editable means the editor is shown, and read-only means the view is shown. Large writes still need to be cheap for the caller. The view can take hundreds of megabytes quickly, so a long SetText can still land in the view first. After that, the text should move into the editor a slice of kEditorSlice (the same megabyte) at a time, yielding between slices so that handlers, painting and typing keep running. Moving the whole text in one go would freeze the program for seconds on large files. Keeping the click-driven handover is exactly the behaviour I'm removing.

Slices must never end inside a line. Each cut falls just after the last line break within the slice. A line longer than a slice goes whole, up to its own end. For MacRoman and UTF-8, a CR is a byte of its own, so cutting on raw bytes never splits a character. Other encodings I decode whole and cut in display form on LF. HasLongWord has to carry the length of the current word from one slice to the next. Otherwise a word spanning a cut would escape the 10000-character check and the WrapAnywhere choice.

The fill can be interrupted, and each case needs a defined result. A newer SetText during the fill overtakes it, so the newer text wins. Turning the area read-only stops the fill and keeps the whole text in the view. If memory runs out partway, the text must stay whole in the view, the editor must be left empty, and one message box should report the failure. Throughout the fill, Text() must return the whole text and not the part moved so far. Focus must stay on the area, and a key typed mid-fill must reach the editor at the caret, which sits at the start of the written text. I'll probably put the two widgets in a QStackedLayout so that only the shown one gets mouse hits. I also need to look at the accessibility side, so the area exposes one child text object with the right read-only state.

The tests need reworking around this. One should walk the area through fresh, written, read-only, written while read-only and editable again. At each step it should check that the shown widget is visible and the other is not, that childAt hits the shown viewport and its scroll bar, and that the accessible box has one EditableText child with matching readOnly state and text. Other tests should cover the editor itself: typing at the caret, double-click replacing a selection, Ctrl+Home, an input-method dead-key compose, and Shift+Insert paste. The long-text cases should cover a whole fill, overtaking, read-only and a failed yield. One test should cover a key typed during a yield. Another should cover lines longer than a slice, checking the block count and WrapAnywhere.

I also want a test that the selection highlight shows only while the area has focus, measured by counting highlight-coloured pixels. Tests that touch the clipboard should clear it afterwards so they don't leak into each other.